The punch table keeps each clock record as one joined string of the form "number##date##time". Every reader has to split that text again just to get the employee number, and the tests build and compare raw strings. We want the table to hold structured punches, with the number, date and time as separate fields, so that callers read fields directly. The joined text should stay available where a test or an export still needs it. Segmenting and the record limit must behave exactly as they do now.

Today PunchTable::append takes a QString, and segment() and records() hand back strings. That is why the segment test compares first() and last() against bare numbers, and why the folder-import tests call PunchTable::numberOf to cut the number back out of each "##"-joined record. I am moving the table onto a tarnby::Punch value that carries number, date and time separately. Callers then write p.number instead of reparsing text. The other test files already expect this: they use Punch::fromText to build a punch from legacy text, text() to turn it back into the joined form, and an importtest::texts helper that maps a list of records to a QStringList.

In this segment test, the record helper becomes the main builder. It returns a Punch whose fields are the number, the fixed date 2013-02-20, and "08:MM:00", with the minute padded to two digits. Before, it formatted that same content as one string. Every append now goes through record(), including the "one too many" and "again" cases, and the checks read .number.

The behaviour the test pins down stays the same. Appends succeed up to kMaxRecords and the next one fails. Each of the kSegmentCount segments holds exactly kSegmentSize records in order. Segment 3 stays empty. The record at index kSegmentSize has the number "32000". clear() empties the table, and append works again after it. One risk is the fields drifting from the old text format. Fields containing "##" could also cause trouble if text() and fromText() are expected to round-trip, and that still needs a look.